The race manager never finds the track's start piece: the lookup of the start piece and the overview camera both come up empty even though a start piece is placed. The lookup needs to match objects by their kind, so that the race can begin and the overview camera frames the track from the start.

FindStartPiece and SetOverviewCamera both walk GetObjectList and compare each object's GetAssetId against Assets()->GetStartPieceId(). The value from GetStartPieceId is probably a type identifier, meaning the kind of piece, while GetAssetId identifies something else about the object. So the comparison probably never matches, and the two methods fall through to nullptr or leave start unset. The comment in SetOverviewCamera already speaks of the start piece's "kind", which supports comparing by type. The fix is to compare GetTypeId in both places rather than change what GetStartPieceId returns, because other callers may rely on its current meaning.

The rest stays as it is. FindStartPiece still returns the first match. SetOverviewCamera still keeps the last match, since an older start piece may still be in the grid while it is being removed. The dynamic_cast to CTrackObject still guards both paths. I still need to check whether other code compares GetAssetId against GetStartPieceId. A test should place a start piece and check that FindStartPiece returns it. It should also check that, with an old and a new start piece both present, the overview camera uses the later one.